Clients that give up while waiting for a worker seem to keep counting against their address, so a later client from that address can be refused with 503 even though it holds no other live connection. Refusals also need to show up in the server log. And when every connection slot is taken by sockets that never send anything, a genuine new client should still be served rather than turned away. Ordinary clients behind one address, such as 16 at once under the shipped limits, must never be refused, since refusals break real users behind shared addresses.

From the symptoms, the server probably counts a connection against its address when it is accepted and only stops counting it once a worker has finished with it. If the client disconnects while its connection waits in the queue, the count seems to stay up until a worker reaches it. With one worker held by a slow client, a handful of abandoned connections could fill the address quota and lock that address out. I still need to confirm this in the accept and queue code. The fix should make the per-address count follow the sockets that are still open, and not the queue entries.

The second problem is the global cap. If MaxConnections sockets are open and none of them has sent a byte, a new client probably gets refused. One option is simply to refuse at the cap. I prefer to drop the oldest idle connections to make room, because a connection that has sent nothing is the cheapest thing to give up and the newcomer is probably a real user. For the same reason, the idle timeout should start at accept. If it started when a worker picks the connection up, a queued silent socket would never expire. Raising PerAddress is no fix, because the benchmark runs on the shipped limits. Its comment gives those as 32 per address and expects zero failures with 16 clients from one address.

Edge cases matter here. A connection that has sent half a request, like the holder in the first test, has to keep its worker and must not count as idle in the sense that would get it evicted. An address that is at exactly its cap must still be refused on its next live connection. Each refusal should be logged with the address and the reason, in the form "refused 503 (too many connections from this address)", so operators can tell real refusals apart from silent drops.

Besides the server, the benchmark gets a rig that uses the default limits and a one-address case at 16 clients. It keeps the existing high-limit rig for the throughput numbers.

The tests should cover both behaviours. In the first, with one worker and PerAddress 4, four clients from one address connect and leave. A fifth from that address must be accepted and get 200 once the worker frees up, and nothing from that address may be logged as refused. Four live connections from another address followed by a fifth must get 503 within 3 seconds, and that refusal must be in the log. In the second, with MaxConnections 16, PerAddress 8 and a 500 ms idle timeout, sixteen silent sockets are split over two addresses. A client from a third address must still get 200, and every silent socket must be closed within 10 seconds.